The station records its start time only as whole wall-clock seconds, next to a millisecond steady-clock start. Anything that maps steady-clock times back to wall time is therefore off by up to a second. The run's start should carry millisecond wall-clock precision so those times line up.

Today the constructor of COrvane captures m_startTime from WallSeconds() and m_startSteadyMs from SteadyMilliseconds(), and BeginRun passes both into StationInfo. The steady anchor is in milliseconds, but the only wall anchor is truncated to a second. Converting a steady timestamp to wall time against that pair probably inherits a sub-second error. So I'll give CClock a WallMilliseconds() with a default of WallSeconds() * 1000. Test or whole-second clocks keep working untouched, while the system clock overrides it with a real system_clock millisecond count. I'll keep m_startTime in seconds rather than deriving it from the milliseconds, so existing users of startTime are unchanged.

I'll add m_startWallMs, set it in the constructor and pass it through as info.startWallMs. StationInfo also needs that field, and its consumers still need a look. I'll read the steady clock first and the wall clock right after, so the two anchors are as close together as possible. I'll keep the seconds read last. A test should use a fake clock with a fractional-second wall time and check that startWallMs keeps the milliseconds. It should also check that a clock with only the default yields exactly startTime * 1000.